Labels whose text or font size is too large for the display currently run off the screen. Words vanish, and a pattern that places several words side by side cuts them off. Every word should stay visible. A label that is too wide or too tall should be measured and drawn at the largest size that fits. A word too long to fit at any size should show its beginning. All of this has to happen without measuring a huge word again on every tick.

Right now Stage::size hands the label's caption, face, size and italic straight to TextMetrics::measure. Nothing checks the result against SW and SH, so an oversized label is laid out and painted past the edges. I want a single place that decides "the label as shown". I'll have a fit, cached per caption/face/italic and per available width and height, give the caption that fits plus the largest size that fits. size() then measures with min(label.size, maxSize), and a new drawn() returns a copy of the label with that caption and size so the painter draws exactly what was measured. I could clamp in the painter alone, but then layout and drawing would disagree. Putting it in Stage keeps both consistent.

Patterns that set several words side by side need each word held to a share of the width. So a fitShare on the stage divides SW, guarded with std::max(1, fitShare). The main cycle probably sets it per pattern from the catalog entry. The edge case is an enormous caption, say 100,000 characters. It should come out at the minimum size, truncated with an ellipsis, and cost a bounded number of measured characters once. After that, frames and size changes should only measure the short text, which is why the fit is cached and never re-measures the whole word. Tests should check three cases: an unchanged fitting label, the wide and tall cases with their expected drawn sizes, and that character-count bound.